The Stop button does not stop a direct table copy. It cannot end the long statement that writes a batch. An interruption that does happen is either taken for an ordinary failure and turned into a declined item, or swallowed while the row count is estimated. Stopping should end a whole-table or scanned copy promptly, as a stop and not as an error. When ending a write would lose rows committed earlier, the batch should still run to its end, so the target holds what a stop between two records would keep.

Today TDirectTableCopy lets a batch's WriteRows run to completion. Its exception handling sorts errors into two kinds. An EDatabaseStorageError ends the item. Any other std::exception goes to DeclineAfter, which turns it into a declined item with the message appended. RowsAtMost logs any non-storage exception and returns -1. An interrupted statement would therefore either vanish into a "can't count" or become a decline, and the item would end as a failure instead of as a stop. Nothing tells the connection that a write may be interrupted at all, so a stop during a long INSERT ... SELECT in CopyBatch or CopyScanned waits it out.

The connection now distinguishes reads from writes. A requested stop ends a read. It ends a write only when writes are allowed to be stopped, and then SQLite rolls back the whole open transaction. That is acceptable only if the transaction holds nothing from earlier statements. Otherwise rows that a stop between records would keep get lost. So I allow interrupting exactly when the writer's transaction has OpenRows() == 0. In that case the interrupted write takes back only this statement's rows, plus a Replace's delete if that shares the transaction. Otherwise the batch, bounded by the commit interval, finishes. I wrap this in a small RAII guard around each WriteRows call, so the flag is cleared on every exit, exceptional ones included. The alternative is to set and clear the flag by hand at each call site, as EmptyTable does. That is easy to get wrong across the several catch arms here.

EOperationInterrupted must pass through untouched. DeclineAfter rethrows it next to storage errors. RowsAtMost rethrows it before the generic catch. CopyBatch and CopyScanned each get a catch that marks FActive false, clears the progress pulse where one was set, and rethrows, mirroring the storage-error arm. The order matters: these arms must come before the std::exception catch. Probably the counting query also needs the pulse or watch in place to be interruptible. I should check that RowsAtMost runs with the watch active.

Elsewhere the writer rethrows the interruption as itself and forgets the rolled-back transaction. The grid converter settles a stopped item. It either abandons the run or keeps committed rows. For testing, the connection case already pins down the core behaviour: reads stop, writes continue unless allowed, and when allowed the transaction goes. A copy-level test should stop during a batch on a fresh transaction and expect EOperationInterrupted, not a decline, with the target unchanged. A stop mid-copy after earlier uncommitted batches should let the batch finish.